Two of the mesh decimation test files each carry their own private copy of the same two helpers: one that checks whether two meshes are exactly the same (same points in the same order, same faces on the same corners) and one that measures the volume a mesh encloses. The copies differ only in layout, and the next test that needs them would add a third. I want a single shared version that every mesh test can use, with a name specific enough to live in shared test support. I also want the documentation of the parts setting to say correctly what happens to tiles in mesh generation versus decimation.

Today the decimation test file and the tiles test file each define `identical` and `volumeOf` inside an anonymous namespace. `identical` returns false as soon as the vertex or face counts differ. Otherwise it compares each vertex's point by exact equality and then walks the corners of each face in both meshes together while both iterators are valid, returning false on the first mismatching vertex handle. `volumeOf` wraps a copy of the mesh in a `MeshObject`, calls `calculateVolume` and reads the volume back from the mesh data. The two copies behave the same. One declares its face iterators before the loop and the other declares them inside the `for` header, and that is the only difference. That is exactly the kind of duplication that drifts apart over time, so I want one copy.

The shared test support (`MeshTestSupport.h` with its source file) already holds helpers like `isClosedTwoManifold` and `makeDiscRelief`, so that is where these belong. I'll declare both there, keeping the one-line comment the equality helper carries now, and define them in the support source. That source then needs `MeshObject.h`, because `volumeOf` builds a `MeshObject`. Both test files should then drop their local definitions and call the shared ones. They probably already include the support header, since they use its relief and manifold helpers, but I should confirm that. I should also check whether either test file still needs its own `MeshObject.h` include once the volume helper is gone.

The equality helper moves out of an anonymous namespace into a header with external linkage, so a name as bare as `identical` is a poor fit. It says nothing about what is being compared and is more likely to collide with something else that test code pulls in. I'll call it `identicalMeshes`. `volumeOf` is specific enough to keep its name, which also leaves its call sites in both files untouched. I considered making the equality check a member or an operator on the mesh type. It is a test-only notion of "same result", though, and it belongs with the other test support code, not in production headers.

There are edge cases I must not change while moving it. The point comparison is exact floating-point equality, which is deliberate: the tests assert that reordering veto checks, using library queries, or rerunning the same parts gives bit-identical meshes. The corner walk stops when either iterator runs out. For triangle meshes both faces have three corners, so this is fine, but it would not notice one face having extra corners. The copy must keep the behaviour exactly as it is, with the tighter for-header form of the loop.

Separately, the comment on `nParts` in the decimation setup says tiles are "decimated at the same time". That reads as if every caller only decimates tiles, but `generateMesh` builds, smooths and decimates each tile on its own, while `decimate` cuts tiles out of the mesh it is given. I'll reword it to say that, and keep the statement that the result does not depend on the number of cores.

No new test is needed, since the existing tests are the check. The `EXPECT_FALSE` calls on the helper are the guard that the shared comparison can still tell meshes apart. Examples are the "the comparison can tell meshes apart" case with one more vertex in the budget, the parallel-versus-single checks, and the tiled-versus-cut-out check. The `EXPECT_TRUE` calls pin down that reruns and query variants stay identical. The volume ratios within 1 % keep covering `volumeOf`. All of these should pass unchanged once both files use the shared helpers.